The simulated inverter drops its bus address on a reconnect-all broadcast (0x43) as well as on re-register (0x44). A real station keeps its records across a reconnect and refuses a serial number it already has. So after "reconnect all" the simulated plant loses an inverter that a real one would keep polling. Only re-register should make inverters start over.

Right now SimInverter::RespondRegister lets FN_RECONNECT_ALL fall through into the FN_RE_REGISTER branch. A broadcast of either one calls Unregister() and sends no reply. The sim test pins this down by looping over 0x43 and 0x44 and expecting the address gone both times. The bus-level test does the same: it waits for plant->Unit(1).address to become 0 after m_bReconnectRequest. That is the wrong model. The station keeps its records and would never re-register the same serial, so the simulated inverter would be stranded.

I'll give FN_RECONNECT_ALL its own case that returns std::nullopt. It stays silent and keeps its address. I'll add a short comment explaining why. The sim test should send 0x43 and check the inverter is still registered, then send 0x44 and check the address is dropped. The commands-bus test should wait until m_bReconnectRequest clears. It should then wait for DecodedPolls() to go up, to prove the station is still polling, and check the unit still has address 2. Both tests also need renaming.